The intersection library can intersect two segments, two line strings, and two single Bezier spans, but it has no call that intersects two general B-spline curves. Callers with arbitrary curves (any order, rational or not, many spans, possibly point-like) have to split and pair spans themselves and merge the results. I want one curve/curve intersection entry, BScvcvint, that uses the same output and overflow conventions as the line-string call. It should return crossings and overlaps with parameters on both curves, and report damaged input, unsupported sizes and memory failure through clear return codes.

The header ends with BSbzbz_int, which intersects two Bezier spans and may set the weights pointer of a non-rational span to NULL. Above it are the segment and line-string calls. The line-string walk keeps its result accumulators (Store), range tree (Tree) and candidate list (Candidates) in its own anonymous namespace. Nothing combines these into an intersection of whole curves, and that piece is what is missing.

The public call will dispatch on the kind of input. Two polynomial segments go to BSlnln_int and two polynomial line strings go to BSlsls_int. A point-like curve goes to a dedicated point-against-curve routine. Everything else is paired span by span. I classify curves as unknown, point, segment or general. A curve too short for the degeneracy test, whose test answers rc 49, is classed from its order and poles rather than treated as an error. I considered pairing every span of one curve with every span of the other. Instead I build a range tree over the pole boxes of the curve with more spans, widen each leaf by 10 dist_tol, and flag its nodes against the other curve's box from the root down, so only nearby spans are tested. The tree is capped at 2^19 non-empty spans. Above that the call answers rc 44 with nothing built, and any failure while building leaves nothing allocated.

Each span is copied into a fixed-size record with room for order 16. I accept the limit rather than allocating per span because it keeps the pairing loop free of heap traffic. Curves above order 16 are refused with rc -2, but only where spans actually have to be paired, since the segment, line-string and point roads never copy spans. One span pair can give at most 255 crossings plus 2 end results, so the per-pair output arrays hold 257 results. When a pair reports an overlap, its two results are the ends of a common stretch and are stored as one overlap.

Results are appended by a separate routine. The first block of each kind is the caller's and holds 100 entries. When the store must grow, it moves to BSdbgmalloc arrays sized to the next multiple of 100, and the old arrays are freed only when their block counter is above 0, so the caller's first block is never freed. On an allocation failure the routine answers rc -13, and on a damaged batch or store it answers -2. In both cases the accumulators are left unchanged. The entry rejects non-finite or zero weights and missing output pointers with -2. The point-against-curve routine also snaps parameters within knot tolerance of an end onto that end.

Beyond the header, the new source file holds the implementation. I also move Store, Tree and Candidates into the shared bsintcall namespace so the line-string code and the curve code use the same RAII holders. The line-string code then refers to them with the namespace prefix. The test harness gets a cvcv helper that calls BScvcvint with the same output wiring as its lsls and lnln helpers.

Tests should check that each kind of input reaches the right road and gives the same results as calling that road directly. They should cover overlap reporting between curves that share a stretch, and growth past 100 results, making sure the caller's block stays intact. They should also check refusal of order 17 in the span-pair road but not for a segment, rc -2 for a zero weight, and that a point-like curve lying on the other curve gives exactly one result with snapped end parameters.